The player never finds a sound output that appears after it starts: a sound server started later stays unheard until the player restarts. When the output in use stops working, for example because the sound server went away, an open simply fails even though the file is fine. A preparation for the next open cannot be called off once it has begun. Letting go of a pipeline that was opened ahead and never used can hold the window's thread, or a worker the player waits on when it closes. Opens should recover from a lost output, preparations should be cancellable, and dropping unused work should never stall anyone.

Today `openFile` starts the engine and builds one `PlaybackPipeline`. It opens that pipeline with either `LocalOpenTimeout` or `m_openTimeout` and returns whatever the pipeline reports. There is no way to cancel and no second attempt. `prepareOpen` calls it, then checks its ticket under `m_preparedLock`. If a newer ticket exists, it returns early and the freshly opened pipeline is destroyed as the scope ends. Otherwise it swaps out the older prepared pipeline, which is destroyed outside the lock. `takePrepared` drops a mismatched preparation the same way. Each of these drops goes through the pipeline's ordinary teardown, which may wait up to `TeardownWait`. That wait happens on whatever thread drops it: the window's thread through `open`, or a worker that the player joins on close.

The other pieces now exist elsewhere. The pipeline's `Failure` carries `outputFailed` when the sink refused rather than the file. The engine forgets such an output and plays into silence. `PlaybackPipeline::refreshOutput` looks again, at most once per `OutputLookInterval`. Pipelines accept a `CancelToken`, which they check every `CancelCheck` while prerolling. The device has to use all of this. `openFile` gains a cancel token and a `mayLookForOutput` flag. The flag matters because a look runs a copy of the program and can hold the caller for seconds, which must never happen on the command's thread. So `open` passes false and `prepareOpen` passes true.

On an `outputFailed` refusal, I retry exactly once, and never more. By then the engine has already dropped the bad output, so the second try uses silence or a freshly found output. When allowed, I refresh before the retry. I could give the retry a fresh timeout, but that would let one open take twice its bound. Instead I fix a deadline up front and hand each attempt the remaining milliseconds, clamped at zero. I still need to check what `open` does with a zero budget. It probably fails at once with a timeout, which is what I want. The engine start and the first refresh sit outside the bound, as the comment in `openFile` states. A refresh before the retry does eat into it, which seems acceptable.

Cancellation is checked before the engine starts and then left to the pipeline during preroll. Starting the engine and a look for the output are not interrupted, which the header documents. A cancelled attempt returns `OpenCancelled`. In `prepareOpen`, a cancelled or superseded result is simply not stored, instead of returning early. That way every path reaches the same cleanup outside the lock.

For cleanup I add a small `letGo` helper that calls `releaseWithoutWaiting` on any non-null pipeline. It covers three cases: a preparation that was not kept, the older preparation it replaces, and a mismatched preparation dropped in `takePrepared`. `openFile`'s own failure path already hands a cancelled or timed-out pipeline to a helper thread, according to the pipeline's contract. The header comments for `prepareOpen` and `openFile` need updating to match. The caller of `prepareOpen` elsewhere must now pass a token.

Tests should cover several behaviours. A first attempt that fails with `outputFailed` gets a second attempt, and a second such failure is reported, not retried. The second attempt receives only the time that is left. An open on the command thread never triggers a look, which should be observable through the engine's test lookup hook. A token cancelled before the start yields `OpenCancelled`, and a cancelled preparation is never taken by the following open. Dropping a preparation whose source is stuck returns promptly rather than after `TeardownWait`.